The tracker of which notes are sounding reimplements the "note starts" rule inline: a note-on status with nonzero velocity. The same rule is already provided on the MIDI message, and senders elsewhere use it. This inline copy can drift out of step with that rule. The tracker should decide note starts the same way as the rest of the code, with no change in behaviour.

Right now NoteWhatSounds checks whether Kind() is kNoteOnStatus and then branches on Data2() > 0. A positive velocity inserts the (channel, note) pair into the held set and sets g_everSounded. A zero velocity erases the pair. A control change with kAllNotesOffController clears every held note on that channel. MidiMessage already has StartsNote(), and other code, such as the click-time sender, tests note starts with it. So the velocity rule lives in two places.

I'll make StartsNote() the first test. It inserts and sets g_everSounded. Then a plain kNoteOnStatus check handles the erase. Whatever falls past StartsNote() with a note-on status is the velocity-zero note-on, so removal still covers that case. The all-notes-off branch stays as it is. I should check that StartsNote() really means note-on with velocity above zero, so the change is only a refactor. A test should pin down that a velocity-zero note-on releases a held note and never sets g_everSounded.